A run fetches with exactly five worker threads. Each one does the transfer and then the page work on the same thread, so a connection sits idle while links are judged and files are written. The run should keep transfers moving while pages are completed, and it should hand connections back as soon as a body has arrived.

Today the run class owns a fixed std::array of kWorkerCount std::thread objects. RunWorkers starts them, and JoinWorkers waits for them once the run has set the stop event. Each worker calls FetchPage, and FetchPage does everything on one thread: it resolves, sends, reads and then saves. The connection is therefore held through the link work and the file commit. The page downloader now splits into Transfer and Complete. Transfer closes the connection as soon as the response is read. Complete can run on another thread, but only one at a time. Given that split, the run class should stop owning threads itself.

So I am dropping m_workers, RunWorkers, JoinWorkers and the thread include. Stopping has to end transfer lanes and page workers together, and it should probably live with whatever schedules them. Run then needs to drive that scheduler in some other place that I still have to check.

A test should confirm that stop still ends every lane. It should also confirm that a kFetchBadJoin address never reaches Complete.